When libcurl can't be loaded or started, the reasons wrap the detail in parentheses, as in "libcurl could not be loaded (…)". That reads badly when joined to other text, and a dlerror message may itself contain parentheses. Reasons should instead take the form "libcurl could not be loaded: <detail>" and "libcurl could not be started: <detail>".

Today OpenCurlLibrary builds its reason as "libcurl could not be loaded (" plus the detail plus ")". The detail is either the dlerror text (or the soname if dlerror gives nothing) or "<soname> lacks <missing>". Curl() builds its failure the same way, as "libcurl could not be started (" plus easy_strerror plus ")". I want all three to be a prefix, a colon and a space, then the detail with no closing parenthesis. The prefix words stay the same, so only the punctuation changes. There are three messages across two functions. I'll change all of them together so they stay consistent, rather than only the two load paths this test covers. Callers may compare or print these strings, so that probably needs a look.

The OpensLibcurlAtRunTimeOrSaysWhyNot test checks only the start of each reason. That matters for the absent-library case, because the rest of the dlerror text depends on the platform. Its expected prefixes become "libcurl could not be loaded: libvindral-absent.so.0: cannot open" and "libcurl could not be loaded: libz.so.1 lacks curl_global_init". The second does not pin down that no trailing parenthesis remains. The start-failure message has no case here.